In the rich text box, a very long line is held as several blocks split for the screen, but Find and Replace All still treat each block as a line of its own. A word that straddles such a split is never found or replaced. Positions past a split can come out wrong, and a replacement may change where the line is split. The arrow keys, Backspace and Delete also stop at the invisible split. Searching, replacing and editing should treat a long line as the one line the text really has.

Today `findInLines` walks the document one `QTextBlock` at a time. It searches each block's text from an offset up to a limit and returns `b.position() + at`. That was fine while a block was a line. Now a line longer than a few pages is held as several blocks, and `continuesInNextBlock` tells whether a block's line goes on in the next one. Two things then go wrong. A needle that crosses a split is in no single block's text, so it is never found. And the split has a document position of its own, so any arithmetic that adds a text offset to a block position, or spans a split, has to count those positions. `Find` goes through `toDocumentPosition`/`toExternalPosition`, which probably handle splits already; the searching in between does not. `ReplaceAll` has the same block-by-block search, and its fast path rewrites each block's text as a string.

I don't want to search the whole of `Text()` every time, because a search should cost only what it passes over. So I will keep searching line by line, but gather the blocks of one line first. I'll build a small line record: its first block, its joined text, and the offsets where splits stand. It maps an offset to a document position by adding the number of splits before it. With the `end` flag it lands before a split standing exactly there, so a range can end before the split, not behind it. A reverse mapping turns a document position into an offset. Helpers will find the line of a block, walking back over blocks that continue, and the line after a line. The search then walks these lines, stopping at `until`, and returns the line and offset instead of a bare position. `Find` converts through the record, and the slow `ReplaceAll` path sets `m.to` with the `end` mapping.

In `ReplaceAll`'s fast path, the trick of replacing the common-prefix/suffix span with one `insertText` only works on a line without splits. Across a split, one insert would delete the block separators in between and merge the pieces into one enormous block, which defeats the split. So "one format" will also require an empty split list. Otherwise I replace occurrence by occurrence, each from `documentPosition(offset)` to `documentPosition(offset + length, true)`. A split inside an occurrence is removed with it. After each replacement I adjust the remembered splits: those at or before the offset stay, those at or after its end shift by the length difference, and those inside are dropped. The caret goes to `documentPosition(behind, true)`, and the next search starts at the line after the caret's line. The first search now returns a line, not a `Match`, so I will compute the first range, `count` and `nextFrom` up front and run this path before the generic one. The generic loop then has no branch.

The edge cases are these. A match may end exactly at a split, which is why the `end` variant exists. A match may begin right after a split, which `upper_bound` handles. A search may begin mid-line, so the starting offset comes from the reverse mapping. And `until` may fall inside a line or at its end, in which case the loop stops rather than moving on.

The keys need the same treatment. In `keyPressEvent` I'll let `handleKeyAtSplit` act on a copy of the cursor before the read-only branch. If it handles the key, I set the cursor, keep it visible and accept the event. Other controls changing at the same time, such as line counts and tag-case conversion, must read a long line as one too.

Tests should use a line of tens of thousands of characters. They should pin down that `Find` locates a word that straddles a split and reports its position in the text. They should check that Replace All replaces such words, with the right count and the right resulting `Text()`, both when the line has one format and when it has several. They should check that the line is still split for the screen afterwards, and that Left, Right, Backspace and Delete cross a split as one character.